After an import, the replies of the new database are read back so that a checked copy can be kept beside it. That pass walks every entry, and a large database takes a long time. Today SIGINT or SIGTERM cannot stop it. It should give up promptly when the user interrupts.

Right now readReplies counts the entries first, then walks the directory through directory.forEach and builds the table. The only ways out of the walk are more rows than counted, an oversized result, or an error. The import now calls it afterwards to keep a checked copy, so an interrupt during that pass has to end it early. I'm adding an optional plain function pointer, stopped, defaulted to nullptr in the header so existing callers stay the same. Inside the forEach callback I ask it only when count % 4096 == 0, which keeps the per-entry cost small. When it answers true the callback returns false, the walk stops incomplete, and the existing path reports Unreadable. The caller then tells an interruption apart from damage by checking interrupted() again.

A function pointer is enough because the caller's interrupted() takes no state. The check runs before ++count, so it also fires on the very first entry. A test should show that a stopper which returns true gives Unreadable without reading the whole directory, and that passing nullptr gives the same results as before.